Text written to the local console through clear-screen and write goes only to standard output. Nothing keeps an in-memory image of the screen. The local view, and anything drawn from it, cannot reflect what the door has shown. When that image is itself being drawn to standard output, writing directly would duplicate the output.

Right now ConsoleClrScr sends the attribute's SGR followed by a clear and home sequence to fd 1, and only when stdout is a terminal. ConsoleWrite sends AttrSgr(gAttr) plus the text when stdout is a terminal, and otherwise takes a separate path that I am not touching. No screen image exists, so a local view or status display has nothing to redraw from. I am routing both calls through the screen-image layer in consolescreen.h. ScrClrScr and ScrWrite run first and unconditionally, so the image always follows. The direct terminal output stays, but it is skipped when ScrMirrorActive() reports that the image is already being drawn to stdout. Otherwise the text would appear twice. I am keeping the direct path instead of always mirroring, which probably keeps the plain and non-terminal cases unchanged.

ConsoleWrite returns early when mirroring, so the non-terminal branch is skipped too. That seems right, but I should check it against how the mirror is set up. Tests should show three things. First, clear and write update the image whatever stdout is. Second, nothing goes to fd 1 while the mirror is active. Third, output stays as it was when the mirror is off.